The JNI bridge cannot hand a list of C text strings back to Java as a String array using the shared array-building helper. That helper only accepts cached classes of the bridge's own kind, and java.lang.String is not one of them. The bridge needs a way to return a QXTextStringList as a Java String[], where a null text becomes a null element. The result should be null when the array or its references cannot be obtained.

Today BuildArray takes a ClassCache and reads its `ref` to create the object array with NewObjects. It then pushes one local frame of `count * refsPerItem` references and fills each element from `make(i)`, following the Stop or Skip policy. That works for the classes kept in ClassCache entries. The String class, though, lives as a bare jclass in g_string.stringClass, so there is nothing I can pass in. I don't want to wrap it in a fake ClassCache, and I don't want to copy the frame and exception handling into a second builder. So I change the core template to take a plain jclass `elementClass`. A thin overload keeps the ClassCache signature and just forwards `c.ref`, which leaves existing callers untouched.

With that in place, NewStrings can call BuildArray with the String class, one reference per item, and OnMissing::Skip. Skip means a null text leaves a null slot rather than cutting the array short. A null list should give a zero-length array. A test should pin down these cases: an empty or null list, a list containing null texts (their slots stay null), and an ordinary list that round-trips in order.